Nothing currently checks that hold and retrieve facility indications on a live connection update its state and are each answered with a FACILITY response. A regression test for this is wanted. Separately, the listen and tick managers duplicate the same listen-on-every-controller start-up logic, which should be shared.

Both DoStartListening implementations loop over the owner's controllers and send a LISTEN_REQ with the 0x30/0x11 masks. When any request goes out, they set the listen-requested flag, start timer 2 and wait for the confirmation. They differ only in the failure state: kError for the listen manager, kShutdown for the tick manager. The masks live in CapiTickManager even though the listen manager also uses them. I am moving the loop into CapiManagerBase as a helper that returns the number of requests put. Each caller keeps its own failure state. The masks move next to the other shared constants. The tick manager keeps its empty-controller check leading to kShutdown. A null owner_ returns 0, so the caller falls into its failure state.

The test rings a call and takes the first in-use connection. It sends a hold FACILITY_REQ and expects state 9 and one FACILITY RESP. It then sets reason 0x3600 for retrieve in the fake, sends a retrieve and expects state 9 and two responses, with no violations.